The headless test for the "Impresión de Etiquetas" form includes its headers by bare filename, even though the sources are now grouped into subdirectories such as labels, shell, principal and documents. It should include them by their subdirectory paths so the test keeps building with the reorganized tree.

This test includes almacenetiquetas.h, hojaetiquetas.h, impresionetiquetas.h, imprimir.h, modeloimpresion.h, vistapreviaetiquetas.h, composicion.h, menu.h, comunes.h, estado.h and paginas.h as if they all sat in one flat include directory. Headers like button/botonkora.h and num/numkora.h already use subdirectory paths. The label headers now belong under labels/, composicion and menu under principal/, comunes and estado under shell/, and paginas under documents/. I would rather qualify each include than add every subdirectory to the test target's include paths. That would keep working, but it hides where things live and allows name clashes. Headers that stay at the root, such as conexion.h, mensajes.h, esquemaprueba.h and utilidades.h, keep their bare names. I'll sort the block alphabetically.

I still need to check that the build's include root is the source directory. Those headers may also include each other by bare name, and then they need the same fix. The test's behavior does not change. What matters is that it compiles and its existing cases still pass.